When the speech engine stops partway through a text, as espeak-ng does when its process ends, the listener only gets an ordinary "done" for that text. The failure and its reason are lost. The text's end should say the engine failed and why, and it should arrive only after the sound made before the failure has been played.

The sink that receives engine output records a Done mark for the job. When the engine finishes, it sets the mark's text id and generation, places it at the current write position with AddMarkLocked, clears current, and starts the next job. A stop in the middle of a text reaches the listener exactly like a normal end. I could emit a separate failure event at once. That would run ahead of the audio still queued. So I record the failure on the sink instead, under the shared mutex, and carry it on the Done mark. It then surfaces where the text's sound actually ends. The engine reports the reason first and then calls Finished, so the flag is already set when the mark is built.

SpeechEvent needs engineFailed and failure fields. The sink interface needs an EngineFailed hook. Whatever consumes Done events probably needs a look so it acts on the flag. For tests, the scripted engine gains FailText, which calls EngineFailed and then finishes the text. A test should check three things. The failure and its reason arrive on Done, not earlier. That Done comes only after the audio already written has played. The next job still starts as usual.